Drawing a bevelled shape is slow, and the cost grows with the shape's area. The painter computes the full band geometry and a fresh HLS-to-RGB conversion for every pixel, including the plain face that the bevel never touches. Large controls or frequent repaints make this noticeable. Bevel drawing should be much faster while producing exactly the same pixels and returning the same painted region for every shape, size and bevel width, including zero and automatic widths. The public band-geometry query must keep behaving as it does now.

Today `DrawBevel` walks every pixel of every row and asks `BandGeometry` whether it lies in the bevel band. `BandGeometry` returns nothing both for pixels outside the shape and for pixels on the face inside the band, so the loop cannot tell these apart. It visits every face pixel only to skip it. For each band pixel it then rounds the lightness from `BandLightness` and calls `HLSToRGB` again, even though hue and saturation are fixed for the whole image. Both costs scale with area. The first is pure waste, because the face usually covers most of the shape.

To fix the first cost I am moving the body of `BandGeometry` into a local classifier that reports three outcomes: outside, band or face. It fills a `BandPoint` only for the band. `BandGeometry` becomes a thin wrapper that returns the point only for band pixels, so its callers see no change. One ordering detail matters. The current code bails out on `b <= 0` before it tests the shape. The classifier has to test bounds and shape first and only then treat `b <= 0` as face. For the wrapper the result is the same, nothing for every pixel.

With the three outcomes, the drawing loop can skip the face. The face is `insideRounded` on a rectangle inset by `b` on each side, so it is mirror-symmetric about the vertical centre line. Pixel x maps to pixel w−1−x, since px−b and (w−x−0.5)−b add up to w−2b. It is also convex along each row. When the loop meets the first face pixel of a row at x, it closes any open run and jumps x to w−1−x. Every pixel in between is face, and the loop's own increment lands just past the mirrored face pixel. The guard `x < w - 1 - x` makes the jump strictly forward, so the loop cannot stall or go back. With `b <= 0` every inside pixel is face, so a row jumps at once to its far side.

For the second cost, only the integer lightnesses from 0 to `kHlsMax` can occur. I can build a table of `QRgb` values for the face's hue and saturation once per call and index it. To index safely I clamp the rounded lightness to 0..`kHlsMax`. If `BandLightness` already stays in that range, the output is unchanged. Whether it always does still needs a look, since a value outside the range would now be clamped rather than passed straight to `HLSToRGB`. I am not adding a per-face cache across calls. Building 241 entries per draw is cheap next to a large image.

I considered keeping `BandGeometry` as the per-pixel entry and adding a separate face test. That would compute the shape and inset tests twice per pixel. One classifier keeps a single source of truth for the geometry. The run collection into `regionOfRuns` stays as it is. The sentinel column at x == w still closes the last run, now reported as outside. The includes need `<array>` for the table.

Tests should check that `DrawBevel` gives the same image bytes and the same region as a reference that calls `BandGeometry` for each pixel and converts each shade directly. They should cover every shape, an unknown shape value, odd and even sizes, narrow shapes where w or h is no more than 2b, and bevel widths of 0, 1, 2 and automatic. They should also check that `BandGeometry` still returns nothing for face and outside pixels and the same points for band pixels as before.